When something fails inside the undoable edit field's event handling (a key press, mouse press, input method text, focus loss, mouse enter or leave, text change, or a drag and drop), the exception is traced and then rethrown out of the handler into Qt's event loop. Qt cannot carry it, so the failure gets lost or worse. Each failure should instead be reported at the handler Qt called, with its full trace and the name of that handler, and the widget should go on working. Tests should be able to see where each failure ended.

Right now most Qt entry points in UndoableEditField wrap their work in RuntimeExceptionPlus::guard. As far as I can tell from how the traces are built, guard adds its name to the exception's stack trace and rethrows. That works for nested calls, where an outer frame catches the exception. At keyPressEvent, mousePressEvent, focusOutEvent and the rest, though, the outer frame is Qt, so the exception goes into code that cannot handle it. The drop path has no wrapper at all. Neither does mouseMoveEvent, which starts the drag, even though the drop that ends the drag is recorded while QDrag runs.

The fix is to end the failure where Qt hands control to us. I'm using the ExceptionReporter helpers. shield takes the place of guard wherever the handler already names a trace frame (KeyDown, MouseDown, LostFocus, MouseEnter, MouseExit, TextChange). It keeps that frame in the trace and then probably reports the exception instead of rethrowing it. contain goes where no frame of its own belongs, in dropEvent and around startDrag in mouseMoveEvent. It only stops the exception and records the handler as where it ended. The "drag within the field" expectation shows why: its trace ends at TextChange, not at the drop. mousePressEvent and mouseDoubleClickEvent assign the result of shield to m_ownerTookPress, so shield has to pass a value through. After a failure I expect it to yield a default false, which lets Qt handle the press as usual. I should check that in ExceptionReporter before relying on it.

I'm leaving guard on the inner frames, which is why the using-declaration for it stays. Frames such as Typed, EditCut or FireModifiedEvent are not entry points. Their exceptions have to keep travelling outward so the outer handler's trace includes them. Swapping them all to shield would cut the traces short.

Drops need a small restructure. I'm moving the current body of dropEvent into a new handleDrop and making dropEvent a thin contain around it. That way early returns and event->ignore() calls keep their meaning, and the wrapping stays in one place. The list box gets the same split: closeEditor contains a settleCellEdit that does the work, and abandonCellEdit calls settleCellEdit directly. The point there is that an undo which gives up an edit still sees the failure. For the edit field I need the same care. Paths started from our own code, such as undo through EditFieldHost, have to reach their callers uncaught, and only the real Qt callbacks may contain. So I'll check that nothing in the undo path goes through one of the newly shielded handlers.

Some edge cases. onTextChanged returns early during a drop, setting m_changedDuringDrop, and only emits TextChange otherwise. So a failure from a change made by the drop ends at the drop's containment, not at TextChange. focusOutEvent still skips everything on PopupFocusReason, so a context menu opening reports nothing. inputMethodEvent lets the base class run first and only shields the recording, so composed text is applied even if recording it fails.

The trace tests gain a "where" column giving the handler that reported each failure, next to the trace itself. Typing, backspace, cut and paste should end at KeyDown, a drag within the field at UndoableEditField.dropEvent, an undo at EditFieldHost.EditUndo, and cut from the context menu at StyledEditField.contextMenu. New rows should make the key owner, the press owner, the TextChange listener and the LostFocus listener throw. Each should confirm the report names that handler, that the trace is intact, and that the field still works afterwards.